Rescanning a disc is weaker than importing it. When a file is new or has changed, the rescan drops its stored content hash and, for an archive, throws away the listed members. It never reads the file again. So a disc imported with checksums loses its hashes for every file that changes. A disc imported with archives loses the contents of every archive that changes. Notes that explain why an archive could not be read also go stale. A rescan should leave the catalogue as a fresh import would: new and changed files hashed and listed as the disc's import options say, with archive members matched to the stored ones rather than rebuilt.

Today ChangeWriter::change writes FSize, FTime and Link when the database has the version 2 columns. On version 3 it always sets FHash to null. It nulls Archive only when dropArchive is true, through a case expression on parameter 5. Nothing in it touches TreeExp, the note column. The comparer matches on this behaviour: it leaves archive members (Archive=2) out of the lookup, and those rows simply follow their archive away. Once the rescan hashes changed files and lists changed archives itself, this writer cannot store what it learns. It cannot record a fresh hash, mark a file as a listed archive, or set or clear the note explaining why an archive's contents are missing.

So change() gets the hash, the archive mark and an optional note. For a stale hash the plan already says "empty means none was taken". Binding null for an empty hash keeps the old drop-the-stale-hash behaviour and needs no extra flag. The same holds for the mark: 0 becomes null, and 1 or 2 is written as it is. The note is harder. "Leave it alone", "clear it" and "set it" are three different outcomes. I bind a flag as ?7 and the value as ?8, and write TreeExp=case when ?7 then ?8 else TreeExp end. That keeps one prepared statement. Otherwise I would need a separate statement for each combination. An empty note binds null, so a stale note is cleared. The TreeExp clause goes into the base statement because it applies on every schema version, while hash and archive stay inside the m_v3 branch.

Every caller of change() has to pass the new values, and the plan's change record has to carry them. Tests should check four things. A changed file on a checksum disc gets its new hash. A changed file without hashing ends up with a null FHash. A set note replaces the old one and an empty note clears it. An unset note leaves TreeExp as it was.